Today the viewer can print a recording or copy the view to the clipboard, but it cannot save anything to a file. Users want to export a PDF of the page that Print produces, a PNG of what Copy copies, and the whole recording as EDF+ or CSV. Each file should be named by the user in a save dialog, with an option to anonymize the exported data. They also want printed pages drawn at true paper scale, chosen from the File menu as a speed in mm/s and a gain in mm/mV, with "As on screen" kept as the default. These items belong in the File menu just before Exit's separator.

The main window's File menu ends with Print and Printer Setup, then a separator and Exit. Nothing in the window writes a file. Printing draws the report the way the screen shows it, so millimetres on paper do not match any standard ECG speed or gain. The command-line print tool is getting paper-speed and paper-gain options backed by the new calibrated page drawing in output/CalibratedPage.h. The window needs to reach the same drawing.

In the header I add five public member functions: ExportPdfClick, ExportPictureClick, ExportEdfClick, ExportCsvClick and PaperScaleClick. Each gets a short comment saying what it produces. I keep their bodies in a separate SDIMainExport.cpp, as the window already splits construction across SDIMainMenus.cpp and the page files. Private helpers do the shared work. createExportMenu builds both submenus before Exit's separator. printPageOn draws into a QPrinter, so Print and PDF export render the same page. paperScale returns std::optional<PaperScale>, empty while "As on screen" is chosen, which keeps the old printing path the default. exportRecording(bool edf) covers the two data formats. writeExport takes a path and a std::function that produces the bytes or an error string, so all four exports handle failure and messages in one place. That is why the header needs <functional> and <optional>.

The window also needs some state. It keeps the two QMenu pointers and a QActionGroup each for speed and gain, so exactly one choice is checked in each. It keeps anonymizeExports_, so the dialog's check box is remembered between exports. It keeps openedPath_, the file of the last successful open. That gives the exports a source and probably a default name, and it must not change when an open fails. I should still check whether a failed or refused write can leave a partial file in the target folder.

Tests should pin the order of the File menu down to the object names ExportMenu and PaperScaleMenu before N1 and FileExitItem. The existing shell test's caption list gains "Export" and "Paper scale". The Export submenu captions should read "PDF report...", "Picture...", "EDF+..." and "CSV...". The exported PDF should match the printed PDF once creation and modification dates are masked, and the PDF dialog should not offer anonymizing. EDF output should be checked by reading it back through edflib.